Formatting a count for display is clumsy in the chart and the walkthrough text. Nearly every place that passes a plain int count, side, divisor or frame to the number formatter has to widen it to a 64-bit value by hand first, or the call will not compile. The clutter hides what the sentences say and is easy to get wrong. The chart helper that computes the least frame for a given side also repeats the rounded-up division that a neighbouring helper already does. Ordinary int values should format directly, with the displayed text unchanged.

Today the words module offers `Number` for `int64_t` and for `double`, and nothing else. Passing an `int` to it is ambiguous, because an int converts to either type at the same conversion rank. So every caller that holds an `int` writes `Number(int64_t{...})`. The chart's `Sentence`, `Description` and axis labels do this, and so do `RootText`, the walkthrough's `Values`, `Counter` and `Said`, the practice verdicts and the picture's font sizing. Values that are already 64-bit, such as `bar.frame` and `pupil_->frame`, are passed bare. That inconsistency is a hint that the wrapper is only noise forced by overload resolution.

The cleanest fix is a third overload that takes `int` and forwards to the 64-bit one. An exact match on `int` beats both conversions, so the ambiguity goes away, and the formatting logic stays in one place. Making the existing function a template, or dropping the `double` overload, would also work, but both do more than I need and could change how floating values are printed. With the overload in place I strip `int64_t{}` from every call site in this file and in the others that format ints. The output must be identical, since the new overload only widens and delegates.

There is one thing I want the compiler to check for me. The braced `int64_t{x}` form rejects narrowing, so the values it wrapped were integral types no wider than 64 bits, most likely plain `int`. If any of them is actually `long`, `size_t` or some other type, the bare call may become ambiguous again or pick a different overload. For example, `Count()` or `current_ + 1` in the walkthrough counter could be such a type. I'll let the build tell me and check those types rather than assume.

In the chart file, `LeastWithSide` computes ⌈count/side⌉ inline with the same expression `Ceiling` uses. I'll reorder them so `Ceiling` comes first, give the pair one shared comment, and have `LeastWithSide` call `FrameOf(side, Ceiling(count, side))`. Both still widen `count` to 64 bits before adding `side - 1`, so overflow near the top of the int range behaves as before. `RootText` still compares `whole * whole == count` using a 64-bit `whole`, so perfect squares are detected as before.

The same tidying touches nearby code. `Practice::SetAcross` and `SetDown` are near-copies and can share one member-pointer helper that clamps to `1..Largest()`. `Check` can hand its ending to `EndTask` instead of pushing points and setting stage and focus itself. For that to score the same way (2 with no wrong answer, 1 with one, 0 otherwise), `Check` has to count wrong answers in `wrong_`. I still need to confirm that `wrong_` and `second_try_` are reset for each task in the same place. `SelectedRow` in the picture code moves out of the anonymous namespace, probably because another file now needs it, and its declaration in a header needs a look.

Tests should pin down a few things. `Number` on an int must give the same text as on the equivalent `int64_t` for zero, negatives and `INT_MAX`. `LeastWithSide` must give the same result when the count is not a multiple of the side. The chart's `Sentence` and `Description` must be unchanged for a perfect square and for a non-square count. In practice, points must be 2 for a first-try right answer, 1 for a right answer after one wrong, and 0 when the solution is shown. Across and down must still clamp independently.